If memory runs out while the first display host sets up the shared frame, the half-built frame is still left registered as shared. Later displays then pick up and reference a broken frame. A failed setup should leave no shared frame behind and let the next display start cleanly.

Right now the DisplayHost constructor creates a FrameHost and stores it in both frame_ and gSharedFrame in one assignment. Only then does it compute bundleResourceDirectory(binaryPath) and call setResourceDirectory. Either of those can probably throw std::bad_alloc, since they build strings. If one does, the constructor exits with gSharedFrame already pointing at a frame that never got its resource directory. The next DisplayHost takes the addRef branch and shares it. The frame's own reference is also never released, because a constructor that throws gets no destructor call.

My plan is to compute the resource path first, before the frame is allocated. Then I create the frame privately and set its directory. If bad_alloc escapes, I release the frame and rethrow. I assign gSharedFrame only once the frame is complete. ++gDisplays already sits after the branch, so a failure never counts a display. A test should force an allocation failure during setup and then check three things: gSharedFrame stays null, the display count is unchanged, and the next DisplayHost builds a fresh frame with its resources set.